The per-field member counts of a run are worked out only inside the code that fills the data model's result table. That code also has to reverse the engine's field numbering, and none of it can be checked by itself. The count should be available on its own, in the data model's field order, so tests can pin down the reversal and the counts can be reused.

Right now UebernehmeStabteilung sizes data.ErgStabTeil to data.nFields(), sets every entry to zero, and then goes through g_rechner.stabFeld from nStaebe-1 down to 0. For each member whose field lies in range, it increments entry nFelder-1-f, because the engine numbers fields from the other end. The reversal lives inside an MFC array fill, so a test cannot reach it without a full CKolumoData. I want to move the counting next to DruckeErgebnisse as a function that takes nFields and returns a std::vector<int>. UebernehmeStabteilung then only copies that vector into the array, which keeps the data model's table unchanged.

Edge cases matter here. A field the run did not have gets 0. A member outside the range [0, nFields) is ignored, as it is today. A negative nFields should give an empty vector, not a bad size. The test should check that two fields with two members each give {2,2}. Moving one member into engine field 0 should give {1,3}, which proves the reversal. Asking for three fields should give {0,1,3}, and asking for zero fields should give an empty vector.